The control's implementation is tangled into the host-facing control class. Loader fields such as the GIF byte buffer and the source serial, layout, playback settings and event plumbing all sit as members of ucAniGIF alongside what the host calls. That makes the control's surface hard to read, couples every internal edit to the control's declaration, and blurs which calls reach the host. I want the internal state and logic kept apart from the control object, reaching the host only through an explicit link. Observable behaviour must stay exactly as it is: loading, remote loads, mouse events, sizing and property notices.

Today every routine in this loader file except HasGifSignature is a member of ucAniGIF itself. FailSource erases gifBytes and calls LoadGifBytes. The file and array loaders bump sourceSerial_ before doing anything else. The remote path calls the inherited AsyncRead and CancelAsyncRead. The completion handler converts the header width and height with ScaleXToContainer and ScaleYToContainer and raises RemoteLoadComplete. Because all of this shares one class, nothing marks which calls are the host's services and which are the control's own state. The sibling files have the same shape: the mouse handlers, the resize and layout code, and the property setters that end in PropertyChanged.

I plan to move these bodies into a nested ucAniGIF::State that holds a reference named self back to the control. The loader then includes the state header instead of ucAniGIF.h. Inside State, anything that belongs to the host-side object is written through self. That covers AsyncRead, CancelAsyncRead, the scale conversions, ScaleWidth and ScaleHeight, Size, the extender size, PropertyChanged, and the event objects such as RemoteLoadComplete, RemoteLoadFailure, Click and MouseDown. Bare names then mean state, and self. means host, so the boundary can be read from the text. I considered passing the control as a parameter to each routine, but that means threading it through every helper. I also considered making State a base of the control, but that keeps the fields on the control's surface, which is what I am trying to remove.

One subtle point is the property setters that defer to the host base, such as MouseIcon, MousePointer and Enabled. They must call self.UserControl::MouseIcon and similar with the base class spelled out. Writing self.MouseIcon would probably land on the control's own forwarding member and loop back into State. The same care applies to AutoSize, which compares against self.AutoSize(). That getter has to stay a plain read of the stretch-mode bit and must not route back into the setter.

Lifetime needs a look. The completion handler's comment says a RemoteLoadComplete handler may destroy the control or load something else into it. The existing guard stays in place and in the same order: the Raise result, the Cancel flag and the sourceSerial_ comparison are checked before gifBytes is touched, and Watched is taken before the load that may raise FrameChanged. If State lives inside the control, a destroyed control takes State with it. So the rule that nothing is touched after a failed Raise matters even more, and I should check that Watch still observes the right object. The clamp of BytesRead to the delivered size and the GIF signature check do not change.

Beyond this file, the state header needs to declare State with self and every moved member. The control's public methods then have to forward to it, and the layout file now also pulls in the compositor header. All the event and property names still need checking to confirm they resolve through self.

Tests should pin behaviour, not structure. A failed array or file source must leave the control empty and repainted. A stale remote completion, after a newer load bumps the serial, must be dropped. Cancel from the handler must stop the load. An error status must cancel the read and raise RemoteLoadFailure. Mouse coordinates must floor, so a point just left of the control reports -1. MinFrameDelay must clamp to 10 through 32700. Loops with the minimum int32 must throw overflow and store nothing. Each setter must still send its PropertyChanged notice.